The service-export frame can only describe methods whose parameters are plain numbers, text, or output buffers, and whose results are a status, a native value, None, or the outputs. Several services still need hand-written methods. Some take Python objects as they are, some must read certain arguments only after the others, and some return a native status that must be recorded on those objects. Others return a single character, or build objects around the native call. The frame should express all of these declaratively. Services should also be able to import the extra classes and services they depend on when the module loads.

Today `export_method::call` fetches the loaded binding and builds a tuple of holders, one per parameter kind. It sets each Python-facing holder from its argument in a single left-to-right fold and stops on the first failure. It then dispatches on the result kind: `nothing` calls and returns None, `outputs` calls and returns `collect(h)`, and anything else returns the slot's return value directly. Parameters can only be the number, text and output kinds. Nothing lets an argument pass through as an object, reorders when arguments are taken, or post-processes a status. So services that need these things fall outside the frame.

For parameters I'll add an `object<Name, Class, Ptr, NoneOk>` kind. It reuses `typed_arg` for the Python-side type check, and its holder simply stores and forwards the pointer. Ordering matters for some parameters, such as keys read from objects, because their errors must come after the others' errors. Rather than make parameter order carry this, I'll let any kind declare a static `late`, read through a `late<N>()` helper that defaults to false. The setting fold then runs twice, once for early and once for late parameters. This keeps the Python signature unchanged and only moves the conversion. The `ok = ok && ...` chain still short-circuits, so the second pass does nothing after an early failure.

For results, `recorded` takes an int32 status. It collects the outputs first (or None when `count_outputs` is 0), then, only if the status is non-zero, calls `record(st)` on every holder that has such a member, in order. Decoding outputs before recording matches "after the outputs were decoded". A failed collect or record returns nullptr. Its policy inherits from `outputs`, so one text output is returned as text and several as a tuple. `character` converts the native char through `signed char` before `PyUnicode_FromOrdinal`, because the frame documents it as the str of the signed code. I'm not sure `PyUnicode_FromOrdinal` accepts negative codes, so that edge case needs checking. `own<Result, Work>` is the escape hatch for methods that build objects around the native call. After the binding check it hands `self`, the binding and the raw Python arguments to `Work::run`, skipping holders entirely. Keeping it inside the frame preserves the None/not-loaded RuntimeError and the unraisable reporting.

I'm factoring the native call into a lambda so every branch shares it. I'm also hoisting the output count into `count_outputs`, because both `collect` and `recorded` need it. `service_table` needs aliases for the new kinds so service definitions can name them unqualified.

On the module side, `service::init` only imports the binding class and the two fixed names. Services using `own` will need their own classes and entry points, so an optional `S::import_classes()` runs after the binding import, and a negative return aborts. Services whose `_load_required_services` constructs further services can list `S::imports` as (module, name) pairs, which are added to the module like the fixed names. Both are detected with `requires`, so existing services are unaffected.

Tests should pin down several things. An object parameter rejects the wrong class, and accepts None only when `NoneOk` is set. With an early and a late parameter both invalid, the early error is the one raised. `recorded` with a zero status records nothing, a non-zero status records on every recording parameter, and the outputs are returned or None. `character` gives the one-character str for a high byte according to its signed code. An `own` method still raises RuntimeError when the binding is not loaded. The extra imports appear on the module.